When the box follower is run backward over the OpenCV street sample video (vtest.avi), starting from a hand-drawn box on the bald man at 79 s and going back to 69.5 s, it should stay on him. Around 72.9 to 72.4 s a man in black crosses him, and at 71.3 s the bald man goes behind the sign on the lamp post while the man in black walks on beside the post. At that point the track can swap onto the passer-by and keep reporting him with high confidence. That is wrong. Any confident box should stay on the bald man. The track may end or lose confidence at the sign, but it must never confidently follow the other person.

The scene tests already run run_boxfollow over real footage and compare the emitted Track lines against hand-drawn truth boxes by IoU. A nearby test covers a look-alike crossing in front. This case is harder: the crossing is followed by the target vanishing behind an occluder right next to where the passer-by keeps walking. The follower probably accepts the nearest similar-looking candidate once the target disappears behind the sign. That makes a confident swap more likely than a graceful loss. The fix in the tracking code still needs a look, probably a stricter check on identity or motion before keeping confidence after an occlusion.

For the test, I take truth boxes drawn by hand in 768 × 576 pixels at 75.0, 72.5, 71.8, 71.0 and 70.0 s. For each output line with conf of at least 0.3 whose time matches a truth time, I require IoU ≥ 0.3 against the bald man. Lines below 0.3 are ignored, so dropping or fading the track at the sign is allowed. Times are compared with a small tolerance, since the follower steps by 0.1 s backward and the reported times are doubles.

To stop the test passing because the follower simply gives up early, I also require at least three confident matches. Those would be 75.0, 72.5 and 71.8, which covers the crossing. The count's failure message prints the whole output so a regression is easy to diagnose.